On the day board, a visit that already has a result recorded (done, cleaned, cancelled) can be dragged to another time or car, or deleted, with no hint that a result is attached. Deleting it silently discards the result too. The result was entered for that visit's place in the plan, so moving or deleting such a visit should make the user stop and confirm. The confirmation should name the result. Declining should leave the visit exactly where it was. The board should not nag about the same visit on every small move once the user has agreed.

Right now `TF_PlanCar::changeVisit` finds the panel's index in `m_visits` and, if the visit differs from before, hands the new visit straight to `m_day->change`. Nothing looks at whether `before` carries a result. `askRemoveVisit` calls `TF_YoteiDlg::confirmDelete(this)`, which always asks the same plain "この予定を削除してよろしいですか？". So a drag or a delete of a visit with a recorded result goes through like any other. A delete also throws the result away, because the result lives on the same visit row.

For moves, I'll restructure `changeVisit` to return early on a missing panel or an unchanged visit. When `before.hasResult()` and the change actually moves the plan, I ask with `MessageBox::riskyQuestion` using Yes/No. The test for a real move goes in a shared helper next to `resultSummary` in the visit-result header, so that a note edit or similar does not trigger the prompt. The message names the result through `resultSummary(before)`. If the answer is not Yes, I put the panel back with `panel->setVisit(m_day->visits().at(index))`, which is the day's stored visit, and return without touching `m_day`. I can't just ignore the change, because the panel has already been dragged visually and would sit in the wrong place. I could ask on every move instead. But a user nudging a visit a few steps would then face a dialog each time, which is why the request is to ask once per visit.

To remember the agreement, I'll keep a `QSet<int> m_movesAllowed` of panel tags in the class. It has to be cleared in `showDay`, because that tears the panels down with `DeleteCarPanel` and rebuilds them. A tag from a previous board, or a previous day, must not carry a permission over to whatever visit gets that tag next. Keying on the tag rather than the panel pointer fits that "per visit shown" lifetime. I should check that tags are stable for the life of a board and are not reassigned when visits are reordered by `m_day->change`. Otherwise the set could grant a move to the wrong visit.

For deletion, `confirmDelete` gains a `Visit` parameter. When the visit has a result, the text is prefixed with a line naming it and saying the result goes too, and the icon becomes a warning. The board passes `panel->visit()`. I take that before the dialog, while the panel pointer is still live. The `QPointer` check after the dialog stays as it is. The dialog's own delete button needs the visit it showed, so `TF_YoteiDlg` remembers it in `showVisit`. Its header then needs the full `Visit` instead of a forward declaration. Elsewhere, the panel caption and tooltip and the screen-reader announcement should show the result too, so the user sees why a prompt appears. While editing this file I'll also let the formatter rewrap a few long lines. That changes no behaviour.

Edge cases to watch. A visit without a result must behave exactly as before, with no prompt. A no-op change where `after == before` must not prompt. Declining must restore the stored visit, not `before`. Those should be the same thing, but the stored one is the one the day model holds.

Tests should pin down several things. The move-detection helper says true for time, duration and car changes, and false for changes that leave the plan's place alone. Declining leaves `m_day` unchanged and restores the panel. After one Yes, a second move of the same visit does not ask. Rebuilding the board asks again. `confirmDelete` text includes the result summary only when a result exists.